Several small window-handling problems in the main program need fixing. When a code table is opened by its key from the control panel, the table comes up inside the main window, but the main window itself can stay behind other windows, so the operator doesn't see it. The Examinations table opens without a close button, unlike the other tables. The Order Generator menu command doesn't bring its window to the front. Closing the main window while engines are running should ask the operator, with Yes or No, whether to stop them.

Today `codeTable` raises the sub-window's frame and makes it the active sub-window of its MDI area, but it never touches the top-level window. If the key came from the control panel, the main window can still be inactive and behind other windows. I will raise and activate `g_main` when it is not already the active window. I will skip this when a modal widget is up, so that nothing is pulled out from under a dialog. `buildExaminations` passes `false` for `closeButton`, while the others probably pass `true`. Changing it to `true` gives it the same close button.

In `connectBuildMenu`, the `mnuOrderGenerator` action probably only reaches `orderGenerator()` through `hooks.showOrderGenerator`, which creates or shows the window but doesn't activate it. I will add a connection that takes the parent frame and, if it is a `QMdiSubWindow`, makes it the active sub-window. That matches what `codeTable` already does. I won't reroute the existing hook, because other callers may rely on it as it is.

For stopping engines on close, the core side asks through `ConfirmStop`, which returns true when no hook is set. So I install `hooks.confirmStop` as a `QMessageBox::question` with Yes/No buttons and No as the default. It is parented on `g_main` when that exists and on the active window otherwise, and it returns whether the operator chose Yes. The engines test that closes the main window mid-pass now has to set `confirmStop` to answer Yes, or the modal box would block the test. That test should still show the engines stopping between units once the operator confirms.